The serial port tests still include a check of the thread-backed timer helper, which sets a flag after a delay unless stopped. Drop that check: the serial tests should cover only the port itself, such as opening long device paths through a link.

The serial test file ends with a SerialTimer case. It starts a `timer` with a 30 ms period and a pointer to an atomic flag, then polls up to 200 times at 5 ms waiting for the flag to become 1. It then starts a 5000 ms timer, stops it at once, and expects `stop()` to return in under a second with the flag still 0. This tests a helper thread with a wall-clock sleep and poll, not the serial port. It is probably also fragile on a slow or instrumented build, such as the ThreadSanitizer runs the TCP client tests now allow for.

I am removing the case and keeping the port tests as they are. Whether the `timer` class itself is still used by the serial code, or needs a test somewhere else, still needs a look. If it stays in use, its start-then-stop behaviour should be covered where it lives, not in the serial port suite.